When a batch of links is made in one go and even one link would close a cycle, every link in the batch falls back to its own full upstream walk. A single bad link should be refused cheaply, and the rest connected without walks.

Right now `weigh()` collects the dependencies of every fitting link and checks their union for a cycle. If `linkEdges` fails for any link, or the union cycles, it returns false. `connectAll` then treats no link as weighed, so each `own->link(peer, true)` walks everything upstream. One cycle-closing link therefore costs the whole batch its speed-up.

I want `weigh()` to mark, per link, whether it closes a cycle. A link whose own dependency is impossible is marked directly. For links that together form a cycle, only the last of them is marked, because that is the one sequential `Terminal::connect` calls would refuse. Marked links are skipped without a walk. The kept links plus the existing ones then form no cycle, so they can all be trusted.

This needs a single-edge `linkDependency` and a `cyclicLinks` that returns one flag per link. To keep the indices aligned, links that are missing or do not fit get a null edge. I still need to check how `NodeDependencies` is reworked to provide these. A link whose terminal was created by an earlier link in the batch was not weighed, so it still gets its own walk.

Tests should cover these cases:
- Two links closing a cycle: only the later one is refused.
- Unrelated links in the same batch are still made.
- A self-cycle link is refused.
- The count returned by `connectAll` matches what sequential connects would give.